The command-line tool keeps near-identical do-nothing lighting views in more than one command. There is a panel-only one here and a panel/key-button/mode-combo one in the user-mode command, and a test fake repeats all the empty overrides too. Every interface change means editing each copy. There should be one shared, reusable no-op view for the CLI and its tests.

This file defines a local NoPanel that derives from LightingPanel and stubs all nine panel methods, from ShowGroup through MoveControl, with empty bodies. LightingSession holds one as its panel. The user-mode command has its own NoPanel that also derives from KeyColourButtons and UserModeCombo. The test's FakeView repeats every empty override just to get at the three it cares about. The cause is simply that nothing shared exists, so each caller reimplements the whole interface set.

I'll add one cli-level no-op class that implements LightingPanel, KeyColourButtons and UserModeCombo. It needs virtual overrides so FakeView can subclass it and override only ShowKeyColour, ClearKeyColour and FillModeNames. Here I include it, drop the local class, and make LightingSession's panel a NoLightingView. Its extra interfaces are harmless because LightingState only takes the panel part. One separate panel-only class would keep the duplication, so a single superset is simpler. Tests should check that lighting sessions still load, and that FakeView still records key outlines and mode names through the base.